Each dosemeter-cli command reads its own arguments with its own hand-written loop. The result is uneven: some commands report "needs a value" or "is given twice" and others fall straight back to the bare usage line, and the same error-printing helper is copied into several source files. The assess command's parsing, with its repeated --exclude, its --exclude-overloads reason and its paths, is the largest of these loops. Every command should reject unknown options, missing values and repeated options in one consistent way, so users get predictable messages and a new command cannot get this wrong.

Right now readAssessRequest takes the raw QStringList and walks it by hand. --suggest sets a flag. --exclude-overloads demands a following argument that is not blank after trimming, and rejects a second occurrence. --criteria, --shift and --exclude each need a value, and the error says so with the usage appended. Giving --criteria or --shift twice is an error, while --exclude may repeat and each value goes through exclusion(). Anything else starting with "--" is reported as an unknown option, and every other argument becomes a path. The file also keeps its own private wrongArguments, identical to the copies in the other command files.

The problem is not a bug in this loop. The same job is done a slightly different way in every command: download returns plain usage for anything unexpected, erase compares the whole list to exactly "--yes", and the statistics commands have their own splitArguments. Fixing messages one command at a time would keep them drifting apart. I'm moving the shape of each command's arguments into a shared grammar, so one parser decides what is an option, what takes a value, what may repeat and what is an operand. Each command then only interprets values. Cli builds the parsed Arguments from the "assess" grammar and hands them in, so readAssessRequest now takes an Arguments in place of the list. It reads paths from operands(), the flag with has(), --shift and --exclude-overloads with optional(), and --criteria with has() and value(). The default "osha-pel,osha-hc,niosh" still applies when --criteria is absent.

I could have kept the loop and only shared the error helper. But then the rules about twice-given options and missing values would still be re-implemented per command. Only the meaning of --exclude values stays here: I iterate values("--exclude") in the order given, turn each into an Exclusion, and stop with the existing "FILE:A-B:REASON" message at the first malformed one. The empty-paths check and the later validation are untouched. wrongArguments drops out of this file and now comes from the shared command-line header.

The main edge cases are the checks the old loop did that the grammar must now carry. The assess grammar needs to reject a second --criteria, --shift or --exclude-overloads, allow --exclude to repeat, and still report unknown options and missing values with the usage. The old loop refused a blank or whitespace-only --exclude-overloads reason with its own wording. I still need to look at whether the parser or the grammar keeps that check, because nothing in readAssessRequest does it any more. Paths should keep their order, and an argument that looks like an option but is a value (say a reason starting with "--") depends on how the parser consumes values, which is worth checking.

The other commands change alongside this one: iso9612, download, erase, convert and the statistics commands drop their copies of the helper and parse through their grammars. Tests should pin down, for assess, that a repeated --criteria or --shift is refused, that several --exclude values are all collected and a bad one gives the FILE:A-B:REASON message, that a blank overload reason is still refused, that an unknown option exits with the usage code, and that no file still yields "no data file given".